Two source files each define their own private, identical "does this path exist" helper. Both swallow filesystem errors and treat an unreadable path as absent. Resource location and the resource completeness check should share one definition, so the rule for what counts as "present" cannot drift between them. Behaviour should stay the same: any error still means "not there".

Today the resource-location file and the app resources file each carry an anonymous-namespace `Exists` that calls `fs::exists` with an `std::error_code` and returns false on any error. `LocateResources` uses it to decide whether a runway database sits next to the working directory, whether the installed root has one, and whether an imported copy in the user data folder should take over. `ResourcesComplete` and `LoadResources` use their own copy. I'll move a single `PathExists` into the file-reading base module, next to `PathText` and `PathFromText`. Both files already include that header. Its comment says an unreadable path counts as nothing there, which keeps the non-throwing meaning. Then I'll delete both local copies and their `<system_error>` includes.

While in `ResourcesComplete`, I'll check the rules file at `app.resources.root / kRulesPath` directly. That replaces converting `RulesPath(...)` text back through `PathFromText`. The two should point at the same place, but I still need to confirm what `RulesPath` returns and whether anything else relies on it. A test should pin down that `PathExists` returns false, and does not throw, for a missing path and for an empty path.